The variable scale rejects a typed lower end whenever the resulting width would be infinite. It also says nothing about data ranges with infinite ends. Very wide or infinite ranges should be accepted and drawn, as the palette already handles them, rather than refused or left undefined.

Right now the comment on CheckVariableMin says a typed lower end is rejected unless it is below scaleMax and the width is finite. So a user who types a huge negative minimum against a large positive maximum gets refused, even though both ends are ordinary doubles. The comment on InitialVariableScale says nothing about infinite data ends. From the documentation, the palette probably treats an infinite end as the largest double of its sign. The views may cope with an overflowing width too, but that still needs checking. If both hold, the finite-width check guards against a case that is already handled, and it blocks legitimate input.

I'll drop the finite-width condition in CheckVariableMin and keep only the requirement that the value is below scaleMax. I'll make InitialVariableScale clamp an infinite end to the largest double of that sign, matching the palette, rather than rejecting it or leaving it infinite. I'll update both header comments. Tests should check that a min whose width exceeds the largest double is accepted, that a min not below scaleMax is still rejected, and that ±inf data ends come back as ±the largest double.